When a run makes many new pages from the same in-memory model, every page re-reads the model line by line and, for each line, walks it again to find the markers the rules look for. The model's counts are already taken only once. The line splitting and marker finding still repeat for every record, so a large batch of new pages does the same work over and over. The model's lines and what they hold should be worked out once per run, and the page for each record must come out exactly as it does today.

Today `assemble` makes two passes over the input. On the first new page built from the in-memory model, the first pass counts lines and finds the last closer through `PageRules::isCloserLine(line)`. It stores `m_modelLines` and `m_modelLastCloser` and sets `m_modelScanned`, so later new pages skip that pass. The second pass always opens a fresh `LineReader` and calls `rules.apply(line, ++number, m_out)`. Inside, `apply` runs the file-local `marksOf` on every line. For model-based pages, the line splitting and the `<` walk are therefore repeated on every record, even though the model never changes during the run.

I plan to cache the model's lines themselves, not only their count. On the first model page, each line's text goes into a vector together with its marks. The last closer is taken from those marks, and the line count becomes the vector's size. To make this work, `marksOf` and the marks struct have to become public on `PageRules`. I also need an `isCloserLine` overload that takes marks, and an `apply` overload that takes marks computed beforehand. The old `apply` signature can stay as a thin wrapper, so other callers keep working. Both the model loop and the `LineReader` loop then share one `step` lambda that applies the rules, updates the display text and bar, and calls `flushIfLarge`. That way the progress and flush behaviour cannot drift between the two paths. A simpler option would be to keep only the marks, but the lines would still need re-splitting, so keeping copies of the text is the real saving. It costs memory roughly the size of the model, which already sits in `m_modelBytes`.

There are edge cases. The model path no longer checks `reader.failed()`. That check probably matters little for an in-memory string, but it still needs a look. The caching relies on `LineReader` giving the same lines every time, including any trailing line without an end and mixed `\r\n`, `\n` and `\r` ends. An empty model gives an empty list, so `lines` is 0 and `total` is 1, the same as before.

The test should build many random models from marker fragments, with line ends chosen at random and the final end sometimes left off. It should run two records and compare each written page against `assemblePageText` on the raw model. That pins down that the cached lines and marks produce exactly the pages the rules make from the model itself.